On very wide targets the fast bilinear V2 resampler (and its fast siblings) builds per-output-column tables. Their memory use grows far beyond what the reference resampler needs. For extreme widths the fast path should give the same bytes as the reference without that memory cost.

FastBilinearV2Resample always calls PrepareResample and builds its per-column tap tables from ratioX across the target width. For each output column those tables take tens of bytes. The reference resampler keeps about 12 bytes per column. So at a target width in the millions, the fast path needs far more memory than the slow one, which is the opposite of what we want. I'll add a shared width limit, kMaxTabledWidth in FastDirect, set at 1 << 21. Above it, the function hands off to ResampleReference::BilinearV2Resample and returns. I'm not capping or chunking the tables: a plain fallback keeps the result byte-identical to the reference, and that is the contract the tests already check.

Only the target width matters here, because the tables are built per output column. The average resampler is different: it also keeps row sums per source column, so it has to check picture.Width() too. Nearest-neighbour and lifting bilinear get the same target-width guard. A test should run all four resamplers against the reference on a wide target (3×2 → 2^21+5 wide) and on a wide source shrunk to 4 wide, and require identical bytes.